Make flowctl and the logs easier to operate on. There is no command that lists the configured flows with the reason a refused flow was turned down. In the Prometheus output, a refused or pending flow probably marks the slot's snapshot as incomplete, and no card gauges are exported. Log lines need a UTC timestamp and a severity so they can be read and filtered. A card's counter range should name its first and last counter ids, both included. Add end-to-end checks for all of this.

The ExitCodes test already builds the case I need. Slot 1 has a small counter range and no traffic. Three flows are added and one is refused with COUNTERS_EXHAUSTED (0x404e003a), which the test confirms through `show`. I can extend that test instead of writing a new one. Once the refused flow is shown, I run `flowctl list 1` and check that the text output names the refusal as "refused COUNTERS_EXHAUSTED". Then I run `list --json 1` and check that the "flows" array holds all three flows, because list reports what is configured, not what was counted.

The Prometheus check is the main point. The per-slot gauges now follow a clear rule: a slot counts as incomplete only when a read failed. A refused or pending flow is not a failed read, so `acl_tcam_flow_snapshot_complete` for slot 1 must be 1. The refused flow is counted on its own in `acl_tcam_flow_configured_flows`, labelled with status and reason. The card gauges come from `cards_prometheus`: the `ready` series of `acl_tcam_card_state` must be 1, and `acl_tcam_card_counters_free` must be 0 because the range is used up. I match whole sample lines, trailing newline included, so a prefix match cannot pass by accident. The strict-parse unit test covers types and escaping, so this end-to-end check only needs these few samples.

The counter range spec changes meaning. The comment "1:4 → 3 counters" shows the end was exclusive, and now "first:last" includes both ends. Every caller has to shift down by one to keep its counter count: ExitCodes goes to "1:2" so it keeps two counters, the paused-card test goes to "1:199", and the chassis tests go to "1:999", "1:99" and "1:3". If I missed the one in ExitCodes, the refused flow there would instead get a counter, and the free-counter gauge would still read 0. The parser and any usage text still need a look so they agree with the new meaning.

For logging, every line from the supervisor and from linecard[1] should start with an ISO-8601 UTC time with milliseconds and a trailing Z, then one of error, warning, notice, info or debug, then the process name and a colon. After `stop_all` I go through `c.logs()` and skip lines that begin with "--- ". Those are probably the harness's section headers, not process output. I check every other line with `regex_match`, which needs `<regex>` and `<sstream>`.

The format check would pass trivially on an empty log, so I also require more than four matched lines. The refused flow, the silent card and the shutdown should give more than that.